A page cannot be written to an archive and read back intact. When a page is streamed, its page numbers, flags, document name, pass setting, print time and printer setup are lost, and so are the position and size of every draw command on it. A page read back therefore cannot be drawn the same way. Pages and their commands should carry everything a device needs to redraw them. The page status text ("Page 3 of 10") should also come from the page itself, counted over the whole report rather than the page set, so the screen viewer and other callers agree.

Today both TppDrawCommand::StaticClass and TppPage::StaticClass register their class with a ClassBuilder that only marks it Creatable. Nothing is published. The streaming machinery can create a TppPage or a command by name, but it has no members to write or read. A round trip through an archive gives back empty shells: zero page numbers, default flags, and commands with no bounds. The drawing kinds such as TppDrawText are getting their own published members, but those only cover what is specific to each kind. The shared fields belong on the base classes.

For TppDrawCommand I will publish Clickable, DataType, Left, Top, Width and Height. Every kind inherits these, and a device cannot place anything without them. Clickable gets a default of 0 and DataType a default of dtString, so the common case writes nothing extra. DataType goes through EnumMember with an engine enum type named "TppDataType", so it streams as a name rather than a raw number.

For TppPage I will publish the absolute and set page numbers and counts, Calculation, Color, ControlGroupBreakNo, DocumentName, FirstPage, Final, LanguageIndex, LastPage, PassSetting (as an enum named "TppPassSettingType") and PrintDateTime. PrinterSetup goes through the existing getter and SetPrinterSetup rather than a bare member, so whatever the setter does on assignment still happens on read. Color needs care. If its default matched an ordinary page colour, that colour would be skipped on write and left to whatever the constructor gives on read. So I give it a separate default constant that an ordinary colour never equals, and the colour is always written. The draw commands are not listed as properties. They already hang off the page as children, so they should stream as children, and the page read back should rebuild its command list in order. I still need to confirm that the reader re-adds children through the path that keeps the clickable and updatable lists in step.

The status text is the second problem. TppScreenDevice builds it inline in two places, PageStatusText and Cancel, each calling SystemVariableText with vtPageSetDesc or vtPageNoDesc on the absolute number and count. I will move this onto the page as two small accessors. Both use AbsolutePageNo and AbsolutePageCount, never PageNo and PageCount, which matches what the screen device passes today. The screen device then chooses between them by Complete(). This belongs on the page because only the page knows its numbers, and other viewers will probably need the same text. The page source file needs the ppUtils header for SystemVariableText.

While I am here I will wrap the outline lookup in its own accessor. AddDrawCommand's check against a second outline command then reads more plainly, and callers can ask a page for its outline directly. The behaviour stays the same: it is still FindDrawCommandOfClass with TppOutlineDrawCommand's class.

The tests should pin down two things. First, a page numbered 3 of 10 overall but 1 of 2 in its set must yield "Page 3 of 10", built from the engine texts, not from the set numbers. Second, a page with a text, a variable and a line command, written and read back, must keep its numbers, Final, DocumentName, PassSetting, PrintDateTime, the command count, each command's class and bounds, and the text command's font and wrapped lines.